When a file system or kernel lacks the no-replace rename, renaming without replacing misreports the outcome: a taken name comes back as EINVAL instead of EEXIST, and ENOSYS gets no fallback at all. Callers, including saving a received file, need "name taken" reported reliably on removable drives too.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename only when that fails with EINVAL and lstat then reports ENOENT for the target. ENOSYS skips the fallback and is passed back as is. If lstat finds the target, or fails some other way, the caller gets the original EINVAL, so it cannot tell "name taken" from "unsupported". The receipt copy code gets around this with its own renameIfFree, which does handle ENOSYS and sets EEXIST. I want one helper that both use, so that caller can drop its copy.

So I'll return early for any error other than EINVAL or ENOSYS. If lstat finds something, I return EEXIST. If lstat fails with anything but ENOENT, I return that errno. Otherwise I do the plain rename. I use lstat rather than access, so a dangling link at the target counts as taken. The header comment should name EEXIST. syncFolder also becomes shared, so the receipt copy can use it. A test should pin down EEXIST for an existing target and a clean rename when the name is free.